The socket-level test helpers (connecting with time limits, framing requests, one-shot exchanges, running a server on a background thread) are moving out of the simulator into the general server component, under the server's testing namespace, so server tests can use them without depending on the simulator. This simulator hardening test still includes the old helper header and uses the old simulator testing namespace, so it no longer builds. It must be brought onto the new helper location while it keeps exercising exactly the same behaviour.

Today this hardening test includes SimTestSupport.h, pulls in kestrune::sim::testing with a using-directive, and also aliases that namespace as simtest. It calls simtest::exchange in three places: the well-behaved client role in actOut, warmUp, and the final check after a hundred concurrent clients with abuse. Everything else it uses, such as connectTo, comes in through the using-directive. The helpers are being relocated into kestrune::server::testing under a server support header, so both the include and the namespace references have to follow.

I replace the using-directive with one for kestrune::server::testing and drop the simtest alias, since an alias named after the simulator would now be misleading. For the exchange calls I write the fully qualified kestrune::server::testing::exchange. An unqualified exchange is risky here because its std::string argument probably brings std::exchange into overload resolution through argument-dependent lookup. A bare testing:: prefix is no good either, because it would resolve to the top-level googletest namespace rather than the nested one. Spelling out the full name avoids both.

Nothing in the test's logic changes: the roles, the warm-up loop of 200 exchanges, the 20-second bound and the descriptor check stay as they are. Other simulator tests that take payload from the old namespace need the same move, to server::testing::payload. The check here is that this suite compiles against the new header and still passes unchanged. The moved helpers' own tests, including the new bound and deadline cases, belong with the server tests.